Stopping a processing task just as its body is finishing can report the run as stopped instead of finished. The body has already set its end state and may still be sending its last logs or progress, but the late stop overrides that outcome. A stop that arrives after the end state is set should only wait for the body, so the run stays finished and callers see the true result.

Right now `BaseProcessTask::stop()` only checks `m_running`. If the task is running, it sets the cancel flag, sets public state 4, waits for the body's thread and then writes `ProcessTaskState_Stop` into the run state without condition. `m_running` stays true until `stop()` clears it, even after the body has called `finish` and while it is still emitting `processTask_have_new_logs` or progress. A stop in that window overwrites an end state of 5 to 8 with 4, and also sets the public state to Stop. I want to read `m_runState` under `m_mutex` and treat anything at or above `ProcessTaskState_Stopped` as already ended. In that case I skip the cancel flag and the public state, still wait for the thread, clear `m_running`, and return without touching the run state. A stop before the end state behaves as it does today. The header comment on `stop()` needs to describe this.

The test needs the race to be deterministic. A direct-connected slot on `processTask_have_new_logs` sleeps on the body's thread inside `finish`, after the end state is set. The GUI thread waits for `ProcessTaskState_Finished` and then calls `stop()`. Both the run state and the public state must stay Finished. The dialog tests attach their listeners after the task starts, and a body that ends at once could send signals before they are connected. They should connect in `createTask` instead.